The set of program pictures we generate for the documentation has no picture of the question shown after a crash. When a competition is opened and a leftover recovery copy holds changes the files lack, the program asks whether to restore them. Users meet this dialog at a stressful moment, so the help should show it. The picture must come out like the others, and the demo competition must be left exactly as it was.

The picture program already opens the demo competition (`kopie`), shows windows such as the help window, and saves each one with `Bewaar` into `uit` under a name ending in `s`. To get the recovery question on screen, I need a genuine recovery copy sitting next to the files when the competition is opened. I stage that through the real path rather than hand-writing the file. I change the first player's name and call `venster.Ververs()`, which probably writes the copy. I read the copy's bytes from the path that `velkaro::Herstelbestand(kopie)` gives. Then I put the old name back, save with `velkaro::SchrijfBestand`, and refresh again, which should clear the copy now that the files hold everything. Finally I write the saved bytes back as if they were left behind by a crash. For that I need the includes for the file-name helper and for competition storage. `QTimer`, `QMessageBox` and `QAbstractButton` still need a look to confirm they are already included.

`venster.Logica().OpenNaam(kopie)` blocks inside the modal question, so a single-shot timer finds the active modal `QMessageBox`, saves it as "herstel", and clicks the button with `NoRole`. Answering No discards the copy, so the demo stays as it was for any later pictures. There are two edge cases. If the copy cannot be read, I write back an empty file. Since a cut copy is never taken for a recovery copy, no question appears, and the timer returns without a picture and without clearing `goed`. That silent case is worth a look.